The window-menu test keeps its own copy of every action's German caption and hint, for example "Ü&berlappend" and "Fenster Minimieren". Each of those texts also lives in the form's action definitions, so a wording change has to be made in both places or the test breaks for no real reason. The test should check these actions against the form's own action table. It should still confirm that each action is in the Fenster menu and has the category "Fenster". Along with this, the test should include the form-test header in place of the general test-support one.

Right now WindowMenuCommands walks a local Row table for WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowMinimize, MDI_Next and MDI_Back. For each row it asserts the action exists, that Fenster1 contains it, and that its category property is "Fenster". Where the row has a caption or hint it compares those too, using UTF-8 literals. The captions and hints are a copy of data the form already owns, and that copy is what makes the test fragile.

FormTest is moving out of the test-support sources into its own header, so this file will include FormTest.h in place of TestSupport.h. I want a shared helper there, probably ExpectActionAsInTable(form, name), that checks an action against the form's action table: its existence, caption, hint and menu placement. I still need to confirm it checks menu placement and that a missing action fails cleanly. If it doesn't, the act(n) call right after it would dereference null. The loop becomes a plain list of names. The category check on act(n) stays in this test because the helper may not cover it, and it is cheap to keep. The toolbar loop for the three arrange commands is untouched.

Checking against the table means the test follows the form's definitions and no longer pins the German wording itself. The table is now what keeps the texts from drifting. The test should still fail if an action goes missing, is not in the Fenster menu, or loses its "Fenster" category.